Chart axes misbehave in two ways. With a fixed range, any value above the maximum is cut off and never seen. Even on automatic axes the highest point or bar touches the plot border. Separately, tick labels run into each other. Time-labelled text axes with thousands of minute blocks are the worst case, but value axes on small charts overlap too. The configured minimum and maximum should stay as set. The drawn range should grow just enough to show every value, with some space above the highest value on a value axis. Labels should be thinned to round steps so that none overlap.

Right now `Apply` passes the settings straight to the drawing axis. Automatic ends take the series extent. Fixed ends are used exactly, so a value of 38 on a fixed 0..30 axis is simply clipped. The automatic case has a related problem: the highest value sits right on the plot's top edge. `Ticks` works from `TickRoom()`, which is the whole target's width or height rather than the plot area. It caps the tick count at `length / 8` and ignores how wide the labels are. A text axis picks stride = ceil(shown / maxTicks), so with HH:mm labels on 10080 points the labels pile on top of one another. A value axis scales its step by ceil(span / step / maxTicks), which gives odd multiples such as 3× or 7× and still ignores label width.

For the range, I keep `minimum_` and `maximum_` as the user's settings and compute a separate shown range. Its lower end is the smaller of the setting and the data low. If the data high reaches or passes the shown maximum, the upper end becomes that high. On a vertical axis with Value labels it also gets 5% headroom of the span. The condition is `high >= shownMax`, so data that fits strictly inside a fixed axis leaves that axis unchanged, for example 60 on 0..100. A value lying exactly on a fixed maximum does get headroom. Horizontal axes and text axes get none, because padding a category or time axis makes no sense. The flat-range fallback then applies to the shown range instead of the settings. Callers and tests need to read back what is actually drawn, so I add `ShownMinimum`/`ShownMaximum`. Like `CalcPosValue`, they call `EnsureLayout` first.

Thinning has to be based on measured label extents. `LabelExtent` uses the labels' font and angle to project each text's advance and height onto the axis direction, and takes the maximum. Along the axis each label needs that extent plus an 8-pixel gap. On a text axis, measuring every label of 10080 points is wasteful, so I sample up to 64 labels spread evenly over the shown points. I run each through `Labelled` so that the `OnGetAxisLabel` text is what gets measured. The stride is rounded up to 1–6, 10, 12, 15, 20, 30, 60, … 1440, so labels fall on whole hours or days of minute blocks. Beyond 1440 it rounds to a multiple of 1440. On a value axis I measure the labels at the first tick, the last tick and the second tick. If one step covers fewer pixels than a label needs, the step grows by the smallest 1, 2 or 5 times a power of ten that fits. The tick-count cap uses the same rounding. `RoundFactor` has to guard its loop against huge or NaN inputs, so anything that is not below 1e15 is returned unchanged. I also raise the minimum count passed to `ReadableStep` from 2 to 3.

The axis length needs care. `TickRoom` is too generous, and `LengthInPixels` can be stale or zero before the first layout, or left over from an earlier size. `AxisLength` trusts the laid-out length only if it lies within half of an estimate, which is the target size less 90 pixels horizontally or 70 vertically. Otherwise it uses the estimate.

The header comments for `Ticks` and `Apply` need updating, and the header also has to declare the new private helpers. I should still check whether other callers of `Maximum()` assume it matches the drawn range.

The test should cover several cases. A fixed 0..30 axis with data at 38 should show at least 38.5, because of headroom. Data that fits a fixed axis should keep it exactly. A value sitting on a fixed maximum should get headroom, and so should an automatic axis. A week of minute blocks and a day of them on a small chart should both be checked. In every case `Maximum()` must keep its setting. On both the left and bottom axes, there should be at least two ticks, and consecutive drawn tick pixels should be further apart than the label extents.